The PET trap enterprise OID and its record-variable OID are typed out as literal dotted strings in several tests, and other heartbeat and card values are repeated the same way. The tests should take these values from one shared definition, so a value changed in one place cannot fall out of step with the rest.

FaultStationTest::SendPet builds a PET trap whose enterprise comes from the literal "1.3.6.1.4.1.3183.1.1" and whose single binding name comes from "1.3.6.1.4.1.3183.1.1.1". The node table test repeats the enterprise string. The trap-routing code carries its own copy in MIB-name form, along with the heartbeat and presence specific codes. If one copy is edited, the sent traps would no longer match what the receiving side checks. I'll point SendPet at sentravo::kPetEnterpriseText and sentravo::kPetRecordVariableText from the shared pet constants header.

That header has to hold both the dotted form and the MIB-text form (kPetEnterpriseMibText), because IsPetEnterprise compares the output of SnmpMgrOidToStr as a string. The two forms must name the same OID. This file probably needs the include too, unless it already has one. The existing tests should pass with no other edits. The key thing to confirm is that a trap sent through SendPet is still recognised as PET by the routing code.